The launcher and settings file names (the "midi" section, the "settings" and "audio" keys, the "text" and "video" sections, the keys of the background pane) are written out as bare string literals in many places: in the station's device selection, in the report loader, and in the checker's launcher and layout passes. Nothing ties these copies together, so a rename or a typo in one place lets the reader and the checker quietly disagree about which key is read. Each of these names should be stated once, and every reader and checker should use that one definition.

At present the launcher check in this file names its section and keys with string literals. checkProfileKeys compares the folded key against "settings" and "audio". checkModelOf reads both values with those same literals and passes "settings" again as the key and to lineOf for the settings-missing finding. checkLauncher finds the "midi" section, names "midi" in each finding it raises on the [midi] section, and skips "midi" when it looks for unused profiles. The station's selectDevice and the report loader's mappedProfiles and settingsOfProfile read the same names, each from its own literal.

The trouble is not in any one behaviour. It is that three separate places decide which key the station reads, and only convention keeps them the same. The checker exists to tell the operator what the station will do, so it must read exactly the names the station reads. A shared declaration makes that agreement hold by construction and not by care. The settings schema header looks like the right home for it, since the background and text sections are going to be named there as well.

I plan to use named constants (kLauncherPortSection, kLauncherSettingsKey, kLauncherAudioKey) and not a lookup table for the launcher, because the launcher has only three fixed names and the callers already take plain strings. For the layout check the better form is a little different. There each child carries a section and a key, so it can instead hold a reference to the schema entry, found through settingKeyOf on the Settings member pointer. Then the pane loop can walk member pointers, and the continue-button test compares identity rather than a string. I keep the comparisons in checkLauncher exact as they are now. For example, the unused-profile pass folds the section name and compares it with the port section, so the constant must stay lower-case ("midi"), the same as the literal. The message "no port in [midi] maps to this section" and the "key never read" wording still spell the names inline. Those are prose, and I leave them, although they could drift. The same goes for the CSV file names in the report loader. They look like keys but are file names, so I mark them as such and leave them out of the schema.

For edge cases, the constants have to keep the type that the callers expect. launcherFinding, readLauncherValue, lineOf and findSection take std::string, readProfileString takes char pointers, and profile.firstOf.at(key) is indexed by the folded key. If the constants are const char arrays, all of these still work, and the != comparison against a std::string still compares contents and not pointers. That last point is the one I need to check, in checkProfileKeys and in the section loop. Reformatting some launcherFinding calls onto more lines changes nothing.

Other files change with this. The station's device selection, the report loader and the layout and text/video checks have to switch to the shared names. After that I should search the whole project for any literal "midi", "settings" or "audio" left over.

A test should pin the observable behaviour down as it stands. A launcher whose [midi] maps a port to a profile with settings and audio produces no findings. An extra key in the profile gives key-unknown. A missing settings value gives no-settings. A settings path that does not exist gives settings-missing on the settings line. An unmapped section gives profile-unused, and the [midi] section itself never does, whatever its case. The layout test should still flag an empty continue_button as an error under [background].